The registration window ("frmreg") builds every control by hand in C++. Each position is converted from twips to pixels, and the window keeps a raw pointer to each widget. As a result, adjusting the layout, captions, buddies or tab order means editing and rebuilding code. I'd like the window's client area described in a Qt Designer form so it can be edited visually. The window should behave the same, and it should stay just as usable with a screen reader.

Right now the constructor sets the object name and title and then calls buildControls. That function creates the menu bar plus the folder list, drive combo, pattern edit, file and register lists, four picture buttons with captions, and two command buttons. Each one is placed with twipRect/px, which assumes 15 twips per pixel at 96 dpi. The window keeps them in members such as folders_, drives_, files_, registerList_ and the pictureButtons_ and commandButtons_ arrays. PictureButton takes the icon and caption in its constructor and sets its own accessible name and tooltip. That signature is why it can't be instantiated from a form.

I'll let a generated Ui::RegistrationWindow own the controls and hold it in a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The widget members go away, and the connections refer to the form's object names (Dir1, Drive1, Text1, File1, RegList, Image1_n, Command1_n). PictureButton shrinks to a parent-only constructor that keeps the icon size, auto-raise and strong focus. Captions and accessible names then come from the form, which I still need to check. The arrow icons are painted at run time, so they stay in code and get set after setupUi. The menu stays in code, renamed buildMenuBar, and it runs before setupUi so that screen readers meet it ahead of the client area. The tests should still pin the start state: the parent folder is open, only regular files are offered, the register list is empty, and both command buttons are disabled.